When a JPEG photo carries an EXIF orientation other than upright, it is loaded as stored and then turned afterwards. For a large sideways photo this briefly holds a second whole-picture buffer, which roughly doubles peak memory. This applies to both the full load and the quick reduced decode used by the browser. The turned picture should come out pixel for pixel the same as today, without that extra memory.

Today `load_jpeg_upright` and `decode_jpeg_file_reduced_upright` read the orientation and call the decoder with min_size expressed for the stored picture. On success they then call `orient_picture`, which turns the finished picture. For orientations that swap sides, that turn needs a whole second buffer. I plan to give `decode_jpeg_file_reduced` and the min_size overload of `load_jpeg` a trailing `orientation` parameter that defaults to 1, and to pass it through to the internal `decode`. `decode` then reads a small band of rows at a time and writes each pixel straight to its turned place, using the same mapping `orient_picture` uses. The two upright wrappers shrink to a single forwarding call. min_size still describes the picture as stored, because the wrappers already convert it with `stored_terms`. The header comments have to say this.

Edge cases: the last band may be short when the height is not a multiple of the band size. Grey files have one component. For orientations 5 to 8 the turned rows are as long as the stored height. Cancellation must still give data_error partway through. Very large pictures can keep turning afterwards. Tests should compare the direct result with decoding and then `orient_picture` for all eight orientations, in colour and grey, at an odd size, on both paths. A separate test should check peak resident memory on a large sideways photo.